When the installation aborts partway, the user is told that the product could not be installed, but everything the run already did stays behind: files written into the program folder, links and registry keys. The user has to clean up a half-installed product by hand. An aborted run should undo its own work before the abort message appears, so that the system is as it was before the run. Files that an earlier installation had at the target paths count as already there: an abort must not delete them, only the run's own additions.

Today `AbortInstallation` formats the abort message, shows it over the frame and posts Cancel. Nothing is reversed. The run does keep an install record, and each step appends to it before acting. `ExtractPayload` opens the record with `OpenInstallRecord()` and appends a `RECORD_RUN` entry for the program folder. Then, for every file, it appends a `RECORD_FILE` entry whose flag says whether a file already sat at that path. That record is what the uninstaller uses to undo the run, and an abort can use the same record. The missing piece is to replay it at abort time. I will call an `UndoAbortedRun` at the top of `AbortInstallation`, so the undo finishes before the user reads the message.

The existence flags in the record are not reliable, though. Each file's flag comes from `FileExistsAt(path)` inside the row loop, which runs after `PrepareProgramFolder()` has emptied the program folder. A file left by an earlier installation is already gone by the time the flag is taken, so it is recorded as new. An undo would then delete the copy this run wrote, and the path would be left with nothing where a file used to be. The question has to be asked before the folder is emptied.

I will take that answer in one pass before `PrepareProgramFolder()`. It walks the table, and for each row that `EntryApplies` to the mask, has a target path from `EntryTargetPath` and has a file at that path (`FileExistsAt`), it sets that row's bit in a `uint16_t`. A `static_assert` ties this to `PAYLOAD_ROW_CAPACITY <= 16`, and the loop is bounded by both the entry count and that capacity. Rows that do not apply, or have no path, keep a zero bit. That is harmless, because the row loop skips them or fails on them anyway. The row loop then reads `(existing >> i) & 1`, using the same index `i`. I prefer this to taking the flags after emptying the folder and then reconciling them. Snapshotting earlier is simpler and matches the intent: a file an earlier install put there existed before this run, and the abort keeps the copy the run wrote in its place.

Setting up the record changes too. Undo at abort needs to find the record, so the path is built from the Windows folder and the product name with `RecordPath` and passed to `OpenInstallRecord`, together with the run entry. That open probably writes the run line itself. Entries are built with small constructors, `RunEntry` and `FileEntry`, instead of filling fields by hand. Because `file` now names the record entry, the output handle becomes `output`. The shortcut step and the registry step should move to the same helpers (`LinkEntry`, `KeyEntry`) so that every line the undo replays comes out in one shape. The new calling form of `OpenInstallRecord` and `RecordPath` still needs checking against their header.

Some edge cases need a look. A write that fails already deletes its short file before `FailRow`, and the record line was appended before the file was created. The undo should therefore tolerate a recorded file that is missing. If the record cannot be opened, the run does nothing and only the message remains. Whether the undo also removes the folders and keys recorded as created, shallowest last, still needs checking in the undo code.

A test should abort after a few rows have been written, with one target path holding a file from an earlier installation. Afterwards, the new files, links and keys should be gone. The recorded flag for the earlier file should be 1 even though `PrepareProgramFolder` had removed it, and that path should still hold a file. The test should also check that the undo has finished by the time the message box appears.